The test fixture type that describes how to generate a clip is renamed, and the tests don't build until callers use the new name. The join tests, along with the other suites that build clips and the shared-clip helper, need to adopt it. Local variables should be named to match, so the tests stay consistent.

In this file, `pcmClip` builds a `fixtures::ClipSpec` with a mov container, pcm_s16le audio and a given frame count. The sound-only chapter test also builds one with an empty `videoCodec` and passes it to `quicktime_test::sharedClip`. The fixtures type is now `ClipRecipe`, and `sharedClip` takes a `const fixtures::ClipRecipe&`, so both places have to switch. I'm also renaming the local `clipSpec` to `recipe`. Keeping the old variable name with the new type would work, but it would read oddly, and the other suites are making the same rename.

Nothing about the behavior should change. The fields stay the same (container, audioCodec, videoCodec, frames), and so do the values set on them. One thing needs care: `sharedClip` caches by name, and its comment says the same name must always come with the same recipe. So "sound-only.mp4" still has to be built from exactly what it was before. The movie update, bad-input, join-button and setup suites get the same mechanical rename. No new test is needed. The existing join tests, such as NoVideoTrackMeansNoChapterTrack, should still pass unchanged.